The game only plays in an X window today. With no display, or a display that does not answer, the process just ends when the toolkit fails, with no useful message. I want it playable without a window as well: in the terminal it is started from with --terminal, or as plain text over standard input and output with --plain. If no front end is named, it should pick the window when a display answers and the terminal otherwise. When nothing can play, or the front end asked for cannot, it should say why in one line and exit with a failure code.

Right now rt_main reads the program's own options and stops there if they ask for help or are bad. Otherwise it goes straight into window_prepare, sets the requested scale, starts the runtime with rt_start and hands control to window_run. There is no other path. According to the window header, window_run ends the process when no window can open, so on a machine with no X server the player gets no explanation. The same happens over SSH without forwarding.

The option parser already reports which front end was named in options.front_end, which is FRONT_END_UNNAMED when none was. It also rejects combinations that make no sense, such as two front ends, or --scale and window options together with a text front end. So rt_main only has to act on that value. When nothing is named I have to probe before anything starts, because once the toolkit is running it is too late to fall back. That is why I want a window_available(display_name) check, which calls window_system_can_open, ahead of window_prepare. Waiting for the toolkit to fail and catching it is not an option, since the failure ends the process. The display to probe is the one given with -display when options.display_named is set, and DISPLAY from the environment otherwise. A null pointer means "use DISPLAY".

The automatic choice works like this. The window wins if its display answers. Next comes the terminal, but only if terminal_unavailable() has no objection and text_stream_is_terminal() says standard input and output are a terminal. Plain mode is never chosen silently. A pipe with no display is more likely a mistake than a wish, so in that case I print a line that points at --plain and exit with OPTIONS_BAD_EXIT_CODE. When --window is named explicitly and the display does not answer, the message should tell apart two cases: DISPLAY unset or empty, and a named display that does not answer. Both versions suggest --terminal or --plain, and the exit code is FRONT_END_MISSING_EXIT_CODE. An explicit --terminal reports terminal_unavailable()'s own reason. If terminal_prepare or plain_prepare fails, the exit is quiet, probably because those functions report their own problems. Every message goes to stderr, prefixed with "empty-streets:".

Other things change with this. The options module has to learn --window, --terminal and --plain and the conflicts between them. The window module needs window_available and window_system_can_open. The terminal and plain front ends and text_stream_is_terminal have to exist. The key-echo test program must stop copying its log to standard output when that output is the very terminal the game is drawing on, because those lines would spoil the screen. The benchmark can then compare processor time across the three front ends.

Tests should pin down option parsing. No flag means unnamed. Repeating the same flag is fine. Two different flags are rejected with "choose one of --window, --terminal and --plain". --scale and window options alongside a text front end are rejected with the exact messages. An environment scale is ignored by text front ends. Anything after "--" is not an option. On the start-up side, I want a process test where DISPLAY is unset and standard input is a pipe, so that it exits with the bad-usage code and the one-line message. I also want a test of --window against a display that does not answer.